Decoding and reading property lists gives only "something" or "nothing" today. A file that is missing, unreadable, empty, or malformed looks the same to the caller as any other failure, so callers and tests cannot tell why a plist did not load. Decoding and file reading should fail with a reason instead, telling apart an unreadable file, an empty one, and whatever the binary or XML decoder reports. Callers that only care about success should keep working as they do now.

Right now decode_plist and read_plist_file return std::optional<Value>. read_plist_file folds "not a regular file or unreadable" and "empty" into one nullopt. decode_plist routes to the binary decoder when the bytes begin with the magic and to the XML decoder otherwise, and any reason those decoders might have is lost. The binary magic is also a private constant in this file, while the binary plist format surely defines it already.

The decoders, and parse_json too judging by the fuzzer and tests, are moving to Result<Value>, so these two wrappers should return Result<Value> as well. decode_plist can then pass the chosen decoder's result straight through. read_plist_file should give its own failure for each case it can tell apart: "not a readable regular file" when read_regular_file gives nothing, and "empty file" when the bytes are empty. I will drop the local kBinaryMagic and use bplist::kMagic from the format header, so there is only one copy of the magic. Result appears to keep boolean testing, dereference, value() and value_or, so checks like `if (!v || !v->is_dictionary())` stay as they are. RecentParses::parse_dictionary used a ternary on the optional, which no longer fits, so it gets an early return of a null Value for empty bytes.

The header declarations and comments need updating. So does NSUserDefaults, which starts from a failed Result and declares its local roots as Result. The test helpers and the fuzzer change their types to match. Two tests compare one Result with another, so one side needs value(), value_or or a dereference. Tests should check that the binary and XML forms still agree, that round trips succeed, and that hostile inputs are either refused or read back intact.